The end-to-end patcher tests can only publish unsigned releases to the test CDN, so there is no way to check how a patcher that trusts only signed releases behaves. Tests need to switch the game folder to such a patcher and publish signed releases.

Today the fixture's publish() runs the CDN tool with a fixed argument list: the build and CDN paths, the config.json under root, and "--progress none". Nothing lets a test add arguments. I will add a publishArguments vector member that publish() appends to that list. Tests can then set signing once and every later publish carries it. I prefer this to a separate signed-publish helper that each test would have to call again.

I also need a helper, useSignedPatcher(), that copies the signed patcher build over game/QuenraPatcher and sets the sign-key argument. Then it republishes, so the CDN already holds a signed release. The key files under tests/e2e/keys/ probably have loose permissions in the checkout, and the tool requires keys readable by their owner only. So testKey() copies the key into root/keys once and restricts it to owner read and write. A test should check that a signed publish followed by an update succeeds with the signed patcher.